The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and if statements are laid out differently from file to file. Switch cases and template headers follow no single rule. This makes reviews noisy and hand-formatting a matter of taste. The whole code base, tests included, should follow one mechanical style so that any later reformat changes nothing. This must be layout only: no test expectation, string content or behaviour may change. That includes the settings-file tests, which compare exact bytes.

Right now the layout in this test file depends on who wrote each line. The string list passed to DateiSchreiben in UnknownWordsAndBadValuesGiveTheDefaults starts on the same line as datei, so its continuation lines are pushed far to the right. In TUmgebung the short if body sits on its own line, while other files put whole function bodies on one line. I want one formatter configuration applied across the project. For this file that means three things. When call arguments overflow, they break after an argument and are aligned after the opening parenthesis. A short if whose body fits goes on a single line. Adjacent string literals each get their own line.

That last point is the one I have to watch. The expected default file contains "Zahlen als Br\xFC" "che ausgeben=1". It is written as two literals on purpose. If they were joined, the hex escape \xFC would swallow the following "c" as another hex digit, which would change the byte or fail to compile. The formatter only moves the second literal onto its own line. It never merges them, and concatenation happens after escapes are processed, so the bytes stay the same. The long "Skalierungs-Striche (keine,…)" literal is still wider than the others, because the formatter does not split strings. That is fine, and I leave it alone rather than breaking it by hand.

The same configuration has to reach the other sources too: the settings dialog, its test, and the text for objects that cannot be drawn. There, one-line functions get expanded, case bodies move onto their own lines, template headers join the declaration, and array initialisers are realigned. None of this may touch tokens. The check is that the existing suites pass unchanged. In particular, DefaultsAreWrittenWithEveryKeyInOrder must still match the written file byte for byte, which shows the literal split kept the contents identical.